Today the folder export wizard lets the user choose an output folder that sits inside the folder being read. Writing there would feed its own output back into the read. The export should refuse such a choice and write nothing. It should show an error notice that begins by saying nothing was written because of the output folder, and it should stay on the choose step so the user can pick again.

Right now, after the user picks an input folder and an output folder and presses IDC_PROCEED_IDENTITY, the wizard goes ahead with the export. It probably does so with no check on how the two paths relate. When the output is a subfolder of the input, the walk over the input can pick up files the export has just written. The export step is the natural place to refuse. The check should run after the folders are picked and before any folder is created, so the output folder is never made. The refusal goes through the same message-box path the tests already capture, with an error style (0x10). Its text should start "Nothing was written: the output folder", and the wizard should remain at step 1.

For the comparison I would normalise both paths first, so trailing separators or case do not slip past. I also need to be sure that a sibling whose name merely starts with the input's name is not refused. The test extends the existing folder export test. It clears the captured boxes and picks input/"Moved" as the output. Then it asserts exactly one box with that text prefix and that style, that the step is still 1, and that the Moved folder does not exist.